The cut and join code keeps several near-identical types for a stretch of source time: the cut request's own range struct and the join arguments' range with an optional start. Every caller converts between them, and each one repeats the "open end means to the end of the file" fallback. We want one shared time-range type, so that cut, join and parsing speak the same language and these conversions disappear.

Today EndOf in the cut file takes a TCutRange and works out the end by hand. If range.End is set, it returns that. Otherwise it falls back to the largest TMilliseconds for Plain mode, or to max(DurationMs, Start) for Exact. Join has its own TimeRanges, JoinRangesFault and KeptRanges. Each of those calls End.value_or separately, and the join arguments rebuild TCutRange from TJoinArgRange, defaulting a missing Start to 0. The common TTimeRange in its own header has a Start, an optional End and an EndOr helper, so these types can all collapse into that one. I could have kept TCutRange as an alias, but then two names would stay for one idea.

In this file, EndOf and CarryOutCut switch to TTimeRange. EndOf becomes a single EndOr call with the same mode-dependent fallback, so Plain and Exact should behave as before. A test should check that an open-ended cut still ends at max(duration, start) in Exact mode and reads every frame in Plain mode. The join side now dereferences End after TimeRanges has filled it in. A missing start in the join arguments probably has to become 0 at parse time now, and that parser still needs a look.